Today an access check only says yes or no, and the guard that checks whether an open file is unchanged cannot report that its own status query failed; it can only answer "changed". Callers should get the real error from both. Watching a file should also reuse the status that opening the source already obtained.

ForwardingSystem passes every System call on to next_ unchanged. Access returns a bare bool, WatchFile takes only the handle, and Unchanged returns a bool. That leaves no way to tell "no access" from "the check failed", or "the file changed" from "I could not look". The System interface now gets CheckAccess returning an ErrorCode, Unchanged returning Result<bool>, and WatchFile receiving the SourceStatus that OpenSource fills in. The forwarder has to match these or its overrides stop compiling, so it simply forwards the new signatures. I keep it a pure pass-through. I considered keeping the bool forms and adding a separate "last error" query, but that would leave the error in side state that is easy to forget to read, so I rejected it.

Subclasses that override these calls need the same update. FaultySystem needs its CheckAccess and Result<bool> Unchanged, plus a kGuardQuery fault. Every Unchanged call should count as one kUnchanged and one kGuardQuery, and a kGuardQuery failure should make the status query fail with that error. StepLog's guard override and the lease test, which now checks ok() and value separately, also change. Tests should pin down both kinds of Unchanged failure. Some expected step logs in tests also change: a short last block is no longer guarded separately, because the commit checks after the flush.